The test helpers that play an exercise "by keys" (lining the vehicle up with an object and solving through the real key poll and hit test) only work with the schemat exercise. That is because they depend on a list of choosable objects that exists only on that one class. We want every exercise to be able to report which elements can be chosen now and where they stand, so the same play-by-keys helpers can drive any exercise.

Today `LineUp` takes a `CSuperSchemat::ObjectPlace`, which is a nested struct holding `Number` and `Place`. `SolveByKeys` calls `exercise->ChoosableObjects()`, which only `CSuperSchemat` has. The helper compares `hit.Element` and `TOdblokujTag` against `object.Number`. The need to know which visible, selectable elements exist is not specific to schemat, so I am lifting it into the `game::Exercise` interface. It becomes a pure virtual `ChoosableElements()` that returns a vector of a shared `game::Choosable` with `Element` and `Place`. The field is named `Element` to match what `HitTest` reports and what `Choose` takes. That matching name makes the comparison in `LineUp` read directly.

In this file the change is mechanical. `LineUp` takes a `const game::Choosable&`. The hit-element check uses `object.Element`, and so does the wait loop that holds off while `TOdblokuj` is enabled for that tag. `SolveByKeys` asks for `ChoosableElements()`. The empty-list wait and the round-robin over `objects` stay as they are. Because the method is pure virtual, every `Exercise` subclass needs an override. The scripted test exercise can return an empty list. The other exercise classes still need a look. A test should pin down that a schemat exercise still solves by keys exactly as before. It should also check that `LineUp` only succeeds when the first hit along the approach is the targeted element, and that it is not at step zero.